A stop that is answered only once ends the periodic-orbit search only partway. Python's signal check is like this. When it comes during the seed-grid search, the search leaves the current period's rows and then asks again at the next period. That second answer is "no", so the search carries on. An interrupt should end the whole search at once, and the stop should be asked exactly once before every rotation and every seed row, and never again after it says yes.

Today periodicOrbits asks stopRequested before each coprime rotation p/q, and on a yes it returns with stopped set, which is fine. The seed search nests a row loop inside a loop over periods q. On a yes it sets stopped and breaks only the inner loop. The outer loop then moves to the next q and asks again. With a one-shot check that answer is false, so the search continues while already flagged as stopped. I plan to split the work into a Birkhoff part and a seed part, each of which returns false when stopped. Each runs through runLongLoop over a flat index: the rotation list, and rows numbered (maxPeriod − 1) × searchGrid, with q and i taken back from the index. A flat loop has one exit, so no outer loop can ask again. I also ask once explicitly before the first item, guarded so that an empty range (no rotations, or no rows) asks nothing. This relies on runLongLoop with step 1 probably asking between items, which I still need to confirm.

The test uses the 0.5, 2.0 table with periods up to 5 and grid 3. That gives the rotations 1/2, 1/3, 1/4, 1/5 and 2/5, then 4 × 3 rows. It stops at looks 1, 3, 6, 7 and 10 and checks that stopped is set and that the count equals the stop point. It also checks that a run that never stops looks 5 + 12 times. Since placeAtPhasePoint goes away in favour of placeBall, the orbit-confirmation test calls placeBall with the cosine and Placement::moved.